The sample-data generator has no application start-up, yet it has to register the same file types the game does: script loaders, game data loaders, game data savers and the GUI loaders. Today those registrations are only reachable inside the start-up state that adds GUI resource loaders, and inside the GUI manager's construction. The tool therefore cannot reuse them and would have to copy the tables. The generator should be able to register exactly what the game registers, in the same order, so the data it writes and reads back matches the game.

CAddGuiResourceLoadersState::Update fetches the resource manager from the application instance and grabs its loader manager. It feeds s_aScriptLoaders and then s_aGameLoaders through AddLoaders. If a saver manager exists, it walks s_aGameSavers and builds a CResourceInfo for each row from the CFileType's prefix, type name, version and header flag, with no loader and the row's made saver. All of this sits inside an init action that needs a running application, so a standalone generator working on its own CResourceManager has no way to trigger it.

I'll split the three steps into free functions in the Game namespace, each taking an Engine::CResourceManager&, and declare them next to RemoveGameFileTypes so the tool can call them. Update then calls them in the same order, between the same log lines. Its behaviour stays the same, including skipping savers when GetSaverManager returns null, which becomes an early return in the saver function. The other option is for the tool to copy the tables or loop over them itself. That would let the two drift apart, and the point is that the generator registers exactly what the game does. The GUI manager's inline AddLoader and RemoveLoader calls get the same treatment, becoming AddGuiLoaders and RemoveGuiLoaders, so the GUI extensions can be registered without building a CGuiManager.

Whoever calls these must also remove what they added. For the game types that is RemoveGameFileTypes, and the tool is responsible for pairing it on teardown. A test should generate the data set through these registrations and read every file back through the same loaders. It should also check that two runs produce identical bytes.